The session object is a flat bag that exposes every shared table directly: employees, clients, sectors, functions, CBO occupations, exam and absence tables, and more. The PPP history helpers sit in `common` even though they are planning rules. Nothing shows which module owns which table, so any form can reach into anything. I want the shared tables grouped by domain (registers, catalogs, care) and reached through those groups. I also want the PPP rules to live with planning and the registers rules with registers. The forms should keep behaving exactly as they do now.

Right now the occupation form (TFrmFuncSTFC) reaches straight into `common::Sessao` for everything. It reads `s.TbFunciona` and `s.TbClientes` to decide `planejamento_`, to fill `PreenchCBO` and to gate `encerraPeriodos`. It uses `s.TbSetores` / `s.TbFuncoes` when creating a sector or function on the fly, and `sessao_.TbCBO` for the CBO lookup, search and detail buttons. It calls `common::ExistemAgentesPPP` and `common::SalvaHistoricoPPP` when closing periods. The session is one namespace holding every domain's tables, so ownership can't be read from the code.

The reorganisation moves those tables into per-domain blocks behind accessors. `Cadastros()` holds TbFunciona, TbClientes and DtsFunciona. `Catalogos()` holds TbSetores, TbFuncoes and TbCBO. `Atendimento()` holds the exam, absence and CAT tables. The PPP helpers move to `planning/regras/HistoricoPPP.h` under namespace `planning`, and FuncionaRegras and TransfereFuncionario move under `registers/regras/`. In this file I only redirect references. Each `s.TbX` becomes `s.Cadastros().TbX` or `s.Catalogos().TbX`, and the PPP calls switch namespace with the same arguments. The includes change to the new headers, BlocoCatalogos.h and BlocoCadastros.h, so the accessor return types are complete. While I'm there I sort the include list so Utf8.h stops dangling at the end.

Another option would be to keep forwarding members on Sessao, such as `TbFunciona` as a reference into the block. That would leave every call site untouched, but it keeps the flat coupling I'm trying to remove, and nothing would make future code use the blocks. I'd rather have the compiler flag every direct access. I'll also keep `s.TbUsuarioConect`, `s.DBConecDBVesk` and `s.Relogio()` on the session in this file. They are session-wide concerns, not registers or catalogs data, so they stay where they are.

The thing to watch is identity. The accessors must return references to the same long-lived Table objects, not copies. `FormClose` builds a DataSet* list that includes `&sessao_.Cadastros().TbFunciona` and cancels pending edits through it. BtnOkClick edits `fun` through a reference. A copy would silently drop edits or cancel the wrong cursor position. The same holds in the sibling forms. TFrmFunciona hands `sessao.Cadastros().TbFunciona` to FormCadastro and points TbPostoTraAux's master source at `Cadastros().DtsFunciona`. The lookup fields in TFrmFunciona bind to catalog tables, and those in the transfer form bind to `Cadastros().TbFunciona`. All of those need stable addresses. I still need to check in the Sessao header that the blocks are members, or owned objects, returned by reference.

The other places to touch are the sibling forms: the sub-period form (TFrmFuncPos), the employee form, and the transfer form, which all get the same rewrite. There are also any remaining callers of `common::HistoricoPPP` and of the old registers headers elsewhere in the tree. Removing the old headers is what makes the build catch stragglers, so I'll grep for `s.TbClientes`, `TbSetores`, `TbCBO` and `common::SalvaHistoricoPPP` afterwards.

For tests, I'd pin down that a session's `Cadastros().TbFunciona` returns the same object on repeated calls. I'd check that the occupation form still reads client Status "2" to disable planning and to set PreenchCBO to "0", and "1" otherwise. I'd also check that closing periods still writes PPP history for sub-periods with PPP "0" when agents exist, and that cancelling the form still cancels pending edits on the shared employee table.